The sources do not follow the project's formatting style consistently. Some lines run past the column limit, access specifiers have the wrong indent, continuation arguments are misaligned, and include order is inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, three places put a whole statement on one line that runs past the column limit. The move assignment of CommandResponder and its destructor each put the `if (slot_ && !slot_->answered())` check and the `slot_->answer(detail::error_reply(...))` call on one line. The one-line body of command_not_found_text does the same. Other files have the same problem: long signatures, misaligned parameter continuations, `public:`/`private:` at column zero, and the nlohmann include kept in its own group. That points to the formatter config not being applied across the tree, so the right move is one consistent reformat rather than hand edits to single lines.

The change is formatting only. The unanswered-command error text, the answered() check, and the move semantics all stay the same. I wrap the condition and the call onto separate lines and expand the one-line function into a braced body. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.